A frame panel's edge lists are documented as ending with a 0, with a hard cap on how many codes are taken per edge. When a caller supplies a list that is exactly at that cap and has no 0 after it, the panel still reads one code past the end before it stops. That extra read can land on memory the caller never owned. A full-length list should be accepted as complete, and nothing beyond its last code should be touched. The cap should also be visible to callers as part of the panel's interface.

In SetEdgePieces the loop condition checks the list first, then the code at position i against 0, and only then i against kMaxPiecesPerEdge. Once i reaches the cap, the code at that index is read before the bound check ends the loop. For a list of exactly kMaxPiecesPerEdge codes with no terminator, that is one element past the end. The fix is to reorder the condition so the bound is tested before the element is read. Short-circuiting then prevents the out-of-range access. I prefer this to dropping the cap or reading an extra slot, because the cap is already the guard against a missing terminator and only its position in the condition is wrong.

kMaxPiecesPerEdge currently lives in an anonymous namespace in the implementation. I am moving it into the class as a public static constexpr. That way the header can say a list ends either at a 0 or after that many codes, and tests and callers can build a full list by name instead of hard-coding 32. The SetEdgePieces comment changes to match.

The test has to show that the read really stops. I'll map two pages, make the second PROT_NONE, and place a full list of kShortPiece codes so that it ends exactly at the guard page. The old ordering would then fault. I'll also compare the frame size from that list with the size from a copy that does end in a 0, so a full list is shown to mean the same frame.